Two copies of the game can run at once and share one settings file. Today each save writes that copy's whole store over the file, so whichever copy saves last erases the levels the other copy solved, along with its other settings changes. A save should first take in whatever another copy wrote since this run last read or wrote the file. Solved-level records should become the union of both, keeping the better move count for each level. Other settings this run changed should keep this run's value. The player should never lose progress because of a second window.

Right now Load reads the key=value file into m_Entries, and Save writes every pair in store order to a temporary file and renames it over the path. Nothing remembers what the file held when it was read. So a second copy that loaded the same file and saves later overwrites the first copy's solves with its own stale record. Locking the file would not fix this, because each copy keeps its state in memory for the whole run. Blindly re-reading the file and preferring its values would also be wrong, because it would undo this run's own deliberate changes, such as a record emptied on purpose.

What I need is a three-way comparison per key. I'll remember the path this store last loaded or saved, and the first value of each key it held then (m_SeenPath, m_Seen). A missing file at Load counts as seen and empty, so two first runs at once still merge. At save time, MergeChanges re-reads the file. A key whose value there no longer matches what was seen was changed by the other copy. If it is a record key (IsRecordKey: "Haulix1.00-LevelsCompleted" and the "Haulix1.00-Levels-..." keys), MergeRecords joins the two records. It takes the smaller count per level, orders levels ascending, and returns ours unchanged when theirs adds nothing. For any other key, this store's value stands if this run changed it too; otherwise the file's value is taken. Nothing is merged if the file was never seen or cannot be read now, and a save to a file never seen writes the store as it is. Clear must forget the seen state as well.

To re-read at save time, I'll pull the reading loop out of Load into a helper that returns read, missing or refused, with the reason. Load and the merge can then share it, and Load still sets m_bFileUnread and m_LoadProblem from the result. Record parsing has to match how the game reads a record. The text is cut at full stops into tokens that alternate between level and count, and a level that appears twice keeps its first count. I'll write a local parser, since the settings store probably should not include the game's record header.

Tests should cover several things. Two copies saving in turn should keep each other's levels and the better count of a shared level. The other copy's unrelated setting should survive when this run left it alone. A new set's record written by the other copy should appear in the file. A SaveNow in the middle of a run should merge the same way. A save over an unchanged file should write this run's values as they are, even an emptied record. A table of cases should cover a first run of two copies at once and a changed non-record setting that both sides touched.